After a KVI file is decoded, the decoder keeps its coded data and working buffers alongside the decoded picture. A caller that then converts the picture ends up holding three picture-sized buffers at once. Decoding should leave only the picture held, without any double frees.

Right now decodeKviFile returns once DecompressImage succeeds and d.image is set. The decoder's data and work buffers stay allocated until the DecoderOwner goes away. Those buffers are dead by then. A caller converting image into another order or depth therefore peaks at three pictures. The fix is to free them at the end of a successful decode, null both pointers and zero dataSize. The owner's existing teardown then sees nullptr and frees only the image, once.

The buffers can alias. With KVI_MODE_NONE, data may be image itself, and work may equal image or data. Any of these can happen depending on the mode. So I guard each free against the others, the way freeDistinct already does. The header comment for decodeKviFile needs to say the coded buffers are freed. The test should decode a stored file, an A2 file and a B1 file, and check that image is non-null while data and work are null. The owner's destructor then exercises the no-double-free path.